Perft spends most of its time at the last ply, where it builds full move words only to count them. It should count legal moves at that ply without writing any moves. The count must stay exactly equal to what the legal generator produces, promotions included, because perft results depend on it.

Today the generator helpers, Add, AddPawnMove and AddMovesTo, always build a move word with MakeMoveWord and store it in list.moves. Perft counts leaf nodes through CountPaths with the legal generator, so at depth one it generates every move just to read list.count. I plan to template these helpers on a counting flag. In counting mode they only increase list.count: by 4 or 1 for a pawn move, depending on the last rank, and by the popcount of the targets. The pin code, FindLinePins, takes the same flag. A separate hand-written counter could drift from the generator. Sharing the code through if constexpr keeps the legal move set identical and adds no branches to the normal generating path. A new CountLegalMoves is then declared next to GenerateLegalMoves, and Perft uses it at its last ply.

Promotions are the main edge case, since each one counts four times. Pinned pieces, and the en-passant handling inside the pin code, also need to behave the same in both modes. The test walks the suite and checks that CountLegalMoves equals list.count from GenerateLegalMoves at every position. It also requires more than 1000 positions with promotions, so that the 4x branch is really exercised.